IsMounted says a folder is not mounted when its path contains a space, a tab, a line break or a backslash. The mount table writes those characters as octal escapes, so the plain path never matches. Such folders should be found to be mounted like any other, so that code relying on this check works for them.

IsMounted reads /proc/self/mountinfo line by line and looks for the raw path surrounded by single spaces. The kernel writes a space, tab, newline or backslash inside a mount path as a backslash followed by three octal digits. A folder like "my vault" appears there as "my\040vault", so the search fails and the function reports false for a path that really is mounted. Spaces in folder names are common, so this is not a rare case.

I would escape the path the way the kernel does before searching, not unescape every line. That keeps the loop unchanged and costs one pass over the path. Each of the four characters becomes a backslash plus three octal digits, built from the byte value. Every other character, including UTF-8 bytes, passes through as is. The surrounding spaces in the needle must stay literal, since they are field separators. A test should mount at a path containing a space, and if possible a backslash, and check that IsMounted returns true.